Two private copies of the code that splits an index's semicolon-separated field list ("ID;NAME") disagree: one trims spaces, the other does not. Index ordering in the table cursor and key detection in the virtual table should read field lists one way, from a single shared helper.

In the cursor, `setOrder` splits the index's `fields` string with an anonymous-namespace `splitFields`. That function cuts on ';' and drops empty segments (only `end > start` is kept), so "ID;", ";;" and "" yield nothing extra. `xConnect` builds `keyFields` from primary indexes using its own `splitFields`, which also trims leading and trailing spaces. I plan to move the cursor's version into the sql helpers and declare it in the header next to `declaredSize`. Both callers would then use it instead of keeping a third or divergent copy.

The catch is that the shared version does not trim. A list like "ID; NAME" would then leave " NAME" in both callers. It would fail `strcasecmp` in `setOrder` and in `fieldIndex`. I still need to check whether any writer stores spaces, and decide whether trimming belongs in the shared helper. A test should pin "ID;NAME" to two names, "ID" to one, "ID;" to one, and "" to none. It should also check that `setOrder` and the primary key resolve the same fields.